The source does not follow one consistent layout. Code inside namespaces, including anonymous ones, is indented in some files. Some statements run past the line width the rest of the project keeps to. Short template aliases and include groups are laid out differently from file to file. I want one formatting style applied across the files: namespace bodies not indented, over-long statements wrapped, short alias templates on one line, and includes in a single block. Diffs should then show only real changes, and an automatic formatting check should pass everywhere. Behaviour must not change.

In this file, everything inside the unnamed namespace is indented one level. That covers the logging category `logBundle` and the helpers `readValues`, `applyEnvironment` and `programFolder`. `readValues` opens an Info.json and warns through `qCWarning(logBundle)` if it cannot read or parse the file. It keeps only string values and warns about each value that is not text. `applyEnvironment` overrides any value whose key names a set environment variable. `programFolder` returns the application directory when a `QCoreApplication` exists, and otherwise the canonical path of `/proc/self/exe`. None of this needs to change. Only the layout is out of step with the style being adopted project-wide.

The plan is to move every body back to column zero inside the namespace and leave the closing `} // namespace` as it is. The two warning calls that report an unreadable or unparsable file are still too long without the indentation. For those I break the stream after `.noquote()` and continue on an indented line. The "not text" warning fits and stays on one line. I could hand-edit only the lines that overflow and keep the namespace indentation. But then the file would still disagree with the header that declares `FileOps`, which gets the same dedent. That header also gets `FileResult` as a one-line alias template and loses the blank line between its Qt includes and `<expected>`. Running the formatter over everything keeps the files consistent and stops the question coming back.

The risk is low because nothing semantic moves, but I check a few things. Every brace must still pair up. `return values;` must stay at the end of each early-exit branch and at the end of the function. The log message text and the order of the streamed arguments must stay exactly as they are. The merged include block in the header should probably still compile in any order, since those headers do not depend on each other. That is worth a build to confirm. The other files touched by the reformat still need a look, to make sure no comment or macro line was wrapped in a way that changes its meaning.

No new test is needed for behaviour. The existing tests of bundle reading should pass unchanged. What the tests should pin down is that the formatter reports no differences, so the style holds from now on.